Raw file descriptors are opened and closed by hand across the platform code, including in `leadingBytes`. Each early return or new branch risks a leak or a double close, and a double close can hit a descriptor another thread just reused. Every descriptor should have exactly one owner that closes it once, automatically.

Today `leadingBytes` takes an int from `openRegularFile`, reads up to `limit` bytes in a loop that retries on EINTR, and then calls `::close` itself before truncating and returning. That works only because this function has a single exit after the open. The same hand-written pattern appears in the pipe handling, the charset lookup, archive extraction and the .DS_Store reader, and that is where leaks or double closes creep in. I am making `openRegularFile` return an owning `UniqueFd` that closes when it goes out of scope. Here the value becomes `const UniqueFd fd`, the check becomes `!fd.isValid()`, reads go through `fd.get()`, and the explicit close goes away.

The failure path stays the same, returning nullopt. I do want errno to stay meaningful after a failed open, because callers like extractArchive log it. The tests should check that errno is EISDIR for a directory and ENODEV for other refused special files. They should also check ENOENT for missing or empty paths, and that a returned descriptor is readable, blocking and close-on-exec.